The solution counter's board header spells out the band-word bit layout in its own comment, although a shared grid header is now meant to be the one place that documents it. The header also uses "digit" for two things: the 0..8 index that picks a word, and the digit 1..9 that the grid holds. It still points readers to a lanes header that has moved. I want the header to refer to the shared layout description and to name the 0..8 index consistently as a digit index, so that readers and callers cannot mix up the index with the digit.

Right now the top comment of the DigitBoards header restates the band word layout. It gives bit 9 * (row % 3) + column, cell 27 * band + bit, and which rows fill bits 0..8, 9..17 and 18..26. The same layout is now meant to be described in grid/geometry.hpp, which the board_lanes header includes. Two copies would drift apart, so I shorten this one to a reference to where the layout is drawn. The rest of the overview stays as it is: word operations, copying the board at each branching, and filled cells keeping their own bit.

The naming problem is that `d` and `digit` mean the 0..8 index in the comments on `candidates`, `changed_bands` and `DigitUnits`, and in the `place_on_boards` parameter. Only the DigitUnits comment says outright that index d stands for digit d + 1. The counter's code around this header is switching to `digit_index`, and `DigitPlanes::digit_at` becomes `digit_index_at`. So the header should follow: word 4 * i + b for digit index i (the digit i + 1), bit 3 * i + b in `changed_bands`, `rows[i]` meaning digit i + 1, and `place_on_boards` taking `digit_index`. I could have kept `d` and only added "index" in one spot, but the type's comments would still be inconsistent with each other. Renaming the parameter changes no callers, because C++ binds arguments by position. The definition in the .cpp probably uses its own name, and I should check it for consistency.

The lanes reference also changes from count/lanes.hpp to grid/lanes.hpp, since that file now lives under grid and serves as the engine's single vector type. The zero fourth word of each digit and of `unsolved` stays, along with the reason for it: four lanes load together and the fourth adds nothing. The array sizes of 36 and 4 do not change.

This is purely a change to comments and a parameter name, so behaviour stays the same. The only thing a test needs to show is that the counter still compiles against the moved headers and still gives the same solution counts and solutions. The existing counting tests should be enough for that. I also need to search the project for any remaining includes of count/lanes.hpp and grid/band_words.hpp.